Two of the GSI writer's table-driven tests, the one checking that values are truncated toward zero without overflowing and the one checking that decimal-exact values keep their last written digit, each repeat the same half-dozen lines inside their loops. Those lines build a single point record, fill in one field from text, write the job, and take the point's GSI line. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, with both tests keeping exactly the same cases, inputs and expectations.

Both loops do the same thing for each row. If the field is "RTH", they build a kPoint record with PPT 1 and RTV 0. Otherwise they build one with PPT 1, RTY 0 and RTZ 0. They then call SetFieldFromText with the descriptor from FindSurveyField, write the job through Answered<CGsiWriter>(TGsiUnits{}) using WriteWith, split the bytes on newlines and take element 1. The only inputs that vary are the field name and the value text, and the only output either test uses is that one line of words.

The natural shape is a small free function in the test file that takes the field name and the value as C strings and returns the QByteArray line. Each loop then shrinks to one call plus its existing EXPECT_TRUE. I considered a fixture or a parameterised test instead. They would spread the tables across more machinery than two call sites need, and they would change how failures are reported. The current messages use the row's Name in one test and its Field and Value in the other, and those messages stay exactly as they are. I also keep the startsWith check against the "110002+00000001 " prefix inside each test rather than moving it into the helper, because the assertion is what each test is about.

I need to keep the details intact. The RTH branch still pairs the height with a vertical angle, and any other field still gets the other two coordinates so the point is complete. value(1) still returns an empty array if the output has fewer lines, so a missing line still shows up as a failed assertion rather than a crash. The helper takes const char*, which matches how the TRow members are passed today. The std::string_view comparison stays, so the header it relies on is already included. The helper needs a short comment saying what it returns and how the companion fields are chosen, since the RTH special case is not obvious.

No behaviour of the writer changes, so nothing outside this file needs touching. The tests pin down the same things as before: truncation toward zero and no overflow, including the "1e300" row that expects "81...0+9200000000000000000 ", and the last digit of decimal-exact values such as "1234567.891" becoming "81...0+1234567891 ". Both should pass unchanged, which is the check that the refactor is faithful.